The printed grade sheet's page header lacks the school year, such as "2025-2026". Teachers who print sheets cannot see on the paper which year a sheet belongs to. The year the sheet was made for should appear in the page header of every printout.

Right now PrintGrid takes the sheet, the column widths in pixels and the file name box's text. The file name box's text, without its extension, becomes state.ReportTitle. Nothing about the school year reaches the print path, so the report has no value to put in its header. The open school year lives in the main window, which probably keeps it beside edtSchoolYear. So the year should come in from the caller instead of being taken from the GradeSheet or global state. That keeps PrintGrid as plain as it is. I add a schoolYear parameter after fileNameBoxText and document it in the header comment. Inside PrintGrid I put it on the status form's job as SchoolYear before the report is run.

PrintSheet has to pass the year through as well. Its callers, probably the main window's print command, need to supply the open year, and that still needs a look. When no year is open, the header probably just gets an empty string. A test should check that the year given reaches the job and appears in the header.